The Python bindings of the union-bound library expose the ordinary bounds and helpers such as the probability count. They give no access to the sharp bounds of the companion unionbound-sharp, which the C++ library now offers when it is built with that companion. Python users who want the exact, outward-rounded sharp bounds (univariate, bivariate or full, with an optional tolerance and a time limit) have to run the separate program and parse its CSV file. They should be able to get the sharp bounds directly, from numbers in memory or from a file. They should also be able to check at runtime whether the installed build supports them.

The extension module currently wraps the plain library calls: reading probabilities from a file, counting them, and running the passes. The C++ header now declares HasSharp() and, only under UNIONBOUND_HAS_SHARP, a SharpKind enum, SharpOptions, SharpResult, and the entry points SharpBounds and SharpBoundsOfFile. None of this reaches Python. I need a binding that exists only when the library has the companion, plus a flag that is always present so Python code can test for it.

I will set module.attr("HAS_SHARP") from ub::HasSharp() unconditionally. Everything else goes under the same #ifdef the header uses, because the types don't exist otherwise. I'll define a single function, sharp_bounds, rather than one for arrays and one for paths. An empty path means the values array is the source, and a non-empty path means the file is read. That mirrors the ReadProbabilities-style helpers and keeps the Python layer simple. The kind comes in as a string. Binding the enum would be heavier. KindOf maps "bivariate" and "full" and falls back to univariate for anything else, so the Python wrapper probably needs to validate the string before passing it. The options carry toleranceText, hasTolerance and tolerance separately because the C++ semantics differ: the text is taken as an exact decimal and wins, while the double is its exact binary value. I won't expose threads, so the default of 2 stays.

The full program can run long under a time limit, so I release the GIL around the C++ call. The array has to be copied into a std::vector before release, while the GIL is still held. After the call, I convert the result into a plain dict holding status, messages, computed, lower/upper and their texts, lowerL/upperL, per-bound statuses, and the widened, consistent, epsilon, epsilon_text and typed_numbers fields. That avoids binding SharpResult as a class. The kind field of the result is not put in the dict. Refusals come back as a status with messages instead of exceptions. That matches the header's no-exceptions rule.

The Python side wrapping these arguments into friendlier keywords still needs a look. Tests should pin that HAS_SHARP matches the build, and that the array and path sources give identical dicts on the example file. They should also check that the lower/upper texts match the companion's CSV, and that refusals such as a full program with a tolerance, or bivariate with n < 2m, give computed false with texts "0" and "1".